When text is being hurried (skip_rest set) and the script runs `.tsw` again while the text window is already shown, the hurried characters are never drawn. `.tsw` on an already-shown window should flush the pending hurried text to the display. It should also leave the hurry active until the next click wait or choice.

While hurrying, characters probably get staged into the window's pending_text_rect instead of being drawn. The staged region is flushed later, probably at a click wait. In the script `.tsw`, `.tsp 0 0`, `abc`, `.tsw`, after three steps in ShowText skip_rest is true and nothing is inked at (0,0) yet. When the second `.tsw` arrives, the window is already visible, so the handler probably treats it as a no-op and the staged text stays off screen. The fix belongs in the `.tsw` handling. When the window is already shown, it should present whatever is pending, leaving pending_text_rect empty, rather than doing nothing.

I deliberately do not clear skip_rest there. Ending the hurry should stay tied to a click wait or a choice, so a later `.tsw` does not silently slow the remaining text down. The test should step through the second `.tsw` and then check several things: ink appears at x 0 and x 32, pending_text_rect is empty, and skip_rest is still true.